The main window has no way to change a finished scheme. There is no Edit menu, no undo or redo, and no command for swapping a legend thread for another catalogue thread or merging it with a thread already in the scheme. Users want an "Правка" menu between "Файл" and "Сервис" with undo, redo and thread replacement, so they can correct a scheme without rebuilding it.

Today the menu bar has three top menus: Файл, Сервис and ?. The test for it only checks that there are three actions, so it would not notice a menu inserted in the wrong place. The data module does not yet hold the scheme document. The editor already supports ReplaceThread with undo, but nothing in the window reaches it. I plan to add ac_EditUndo (Ctrl+Z), ac_EditRedo (Ctrl+Shift+Z and Ctrl+Y) and ac_EditReplaceThread. I will put them in an mi_Edit menu between File and Service, with a separator named N4 before the replace command. The editor will also be attached to the legend grid. That gives the replace command a context menu on the legend and a double click on a thread row, because the replace command works on the legend row the user picks. The new menu joins the aboutToShow hook so its enabled states refresh through ac_EditUpdate.

The test should fix the exact order of the top-level menu actions: File, Edit, Service, Help. Comparing the QAction pointers catches both a missing menu and a misplaced one, which a count would not. It should also check that the Edit title is "Правка" and that Edit holds ac_EditUndo, ac_EditRedo, N4 and ac_EditReplaceThread in that order. The existing checks on the other menus stay as they are.